Several test helpers each write their own bounded wait loop with a deadline, a poll and sometimes a sleep, and each does it a little differently. The topic reader's `next` and `until` are two of these hand-rolled loops. They should use the project's shared test waiting support, like the other test files, so that all bounded waits behave the same way and each retry loop is easier to read and check.

Right now `TopicReader::next` computes a steady_clock deadline and loops, calling `socket_->receive()` until it returns a message or time runs out. On success it decodes the message and hands it to `fn`. `until` has its own deadline and calls `next` with 100 ms per try until `done` reports true. The other test helpers are moving to `wait_until` from the shared test support, which takes a predicate, a total timeout and a pause between tries. I'll include that header and express both loops through it. The receive call already blocks up to the socket's 100 ms timeout, so the pause should be zero. Adding a sleep on top would only delay delivery, and a comment will say so.

In `next`, the predicate resets `msg` from `receive()` and reports whether it is non-null. If `wait_until` fails I return false; otherwise I decode and return true. `msg` has to live outside the lambda so the decode step can see it. In `until`, the predicate returns true only when `next` produced a message and `found` is set. I return `wait_until`'s result directly, so `until` still returns false when the time limit passes.

I need to check how `wait_until` behaves at the limit. It should try at least once and stop soon after the deadline. Because an inner `next` can take up to 100 ms, `until` may overrun `timeout_ms` by about that much, as it does today. A test should confirm that `next` returns false with no publisher, and that `until` finds a matching event among others.